The tunnel end-to-end tests cover DrelkIP being started, failing and being restarted, but nothing checks what happens when the client process itself dies abruptly while the tunnel is up and DrelkIP has applied its routes and tunnel DNS. In that case DrelkIP should notice the client is gone, hang the tunnel up, delete the phonebook entry, restore the LAN's routes and DNS, and exit. This is the crash and kill path real users hit, and it needs a test that exercises a real separate process being terminated, not a simulated shutdown.

Right now every TunnelRoadTest case runs the client, the CConnectManager in the test process, next to DrelkIP, whose loop the InProcessHelper starter runs inside that same process. SetUp builds the helper names from the current process id and writes the LAN capture straight into the manager: the default route's interface index, DHCP DNS, and the saved 192.168.1.1. That works for commands and restarts, but DrelkIP's liveness check is a named client mutex. A mutex owned by the test process can't be made to vanish the way a killed process's mutex does, so the abandoned-client path is never exercised.

To get a real kill, the client has to live in another process. The simplest child I can spawn is this same test binary, filtered to a single test that plays only the client's role. That test is DISABLED_ so normal runs skip it, and the parent passes --gtest_also_run_disabled_tests plus a --gtest_filter. The child needs the name suffix and the work directory, and environment variables are the least awkward way to pass them, since the child inherits the parent's environment. For the child role, the starter returns an event that never gets set, so the client believes DrelkIP is running elsewhere and never launches it. The child runs IpHelperThread with a SET_ROUTING/APPLY_PART command, then keeps sleeping with a long bound so the parent, not a timeout, ends it. I'll run the child through the startInJob/JobProcess support so a failing parent can't leave it orphaned.

The child and SetUp both have to build the same names and the same LAN capture. I'll pull those into two small helpers, one that builds the names from a suffix and one that fills in the LAN capture, and use them from SetUp as well, so the two processes can't drift apart. The child's suffix is the parent pid plus "_child", which keeps it clear of the names the fixture already uses.

The parent test brings the tunnel up and tells the fake system that a RAS connection exists with the child's mutex name as its entry. After spawning the child, it pumps until it can open that mutex, which shows the child owns it. Only then does it start DrelkIP through the in-process starter. The arguments are built with formatHelperArgs: the child's event and section, the saved DNS, the route list path, the client mutex name as the VPN entry, and the LAN interface as the default. Waiting on the mutex matters. If DrelkIP started before the mutex existed, it might treat the client as already gone and never apply anything, and the test would prove nothing.

Once all LIST_LINES routes are added and the tunnel DNS is set, the test calls TerminateProcess on the child. What has to be pinned down: DrelkIP's loop ends (helper.lastEnded()), nothing is left applied, only the listed routes are accounted for, the fake system records exactly one hang-up of the scripted handle, and it deletes exactly the one entry named after the client mutex. That last pair shows DrelkIP cleans up the connection it was told about and nothing else.

Edge cases: whether the child reads the variables correctly under MAX_PATH, and whether the fake system sees the hang-up after the kill rather than before it. The pump timeouts are kept generous for slow machines. I still need to check that JobProcess and startInJob have the signature I'm assuming, and that lastEnded waits for the helper rather than just polling it.